When a preview starts and no browser can be opened, the user gets no sign of it. The status line only reports the preview address and page counts. When the browser cannot be started, the status line should say so and name the page to open by hand, so the preview is still reachable.

Today site_preview::start builds the status text " Preview at ... pages written ..." on every regeneration. On the first run it also calls desktop_->open_url with the first page's URL, or with the server address when that URL is empty. The result of open_url is ignored, and when desktop_ is null nothing is opened at all. On a machine with no usable browser the user sees the normal preview message and is never told that no browser was opened. I will build the text first. On the first run I work out the page once, and if desktop_ is missing or open_url returns false, I replace the text with " No browser could be started: open <page>". Only after that do I call status_. Later regenerations keep the usual message.

The test uses the fake desktop with result set to false. It waits for the URL to be recorded and for a status starting with " No browser". It then checks that the status ends with exactly the URL that was attempted, and stops the preview.